Scripts have no way to run a file transfer and learn how it turned out. Today a transfer always shows the user its start dialogs and an end message. A script needs to start a send or receive without these prompts and get the result back, including when the transfer is cut short.

Today CFrameTransfers starts a transfer through Start with a protocol and path. When the hub's WM_TRANSFER reports the end, OnMessage closes the status dialog, updates command states and calls ShowEnd to tell the user. EndNow stops a transfer quietly when the window closes or the connection changes, and it reports nothing. A script has nothing to wait on. I'll add StartForScript, which checks CanSend or CanReceive, calls the existing Start and opens the status dialog. It keeps a callback that is fired in place of ShowEnd. I considered putting a flag on Start, but keeping the callback on the object serves every end path.

The edge cases are the ones that matter. The callback is taken with std::exchange so it fires only once, and it is cleared before it runs in case it starts another transfer. EndNow must call it too, with 0, or the script waits forever. If the start fails, the function returns false and stores nothing. A test should pin down three things: one callback with the RESULT value on a normal end, a call with 0 on EndNow, and that ShowEnd is never shown for a script's transfer.